The test image builder describes a disk's boot-sector fields with a struct called GeometrySpec, exposed through a spec() accessor. The "Spec" name makes it read like a loose specification or expectation, and it sits next to EntrySpec, which describes directory entries. It does not say that it is the concrete boot-sector layout that the builder writes. Rename the struct, its accessor and the stored member to names that say this, so they are clearly apart from the core's derived DiskGeometry. Builder behaviour and all test images stay the same.

In the test namespace, GeometrySpec holds the raw boot-sector fields: bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, total sectors, media, sectors per FAT, sectors per track and sides. It has named presets Msx720, Msx360Single, Msx160 and Pc1440. ImageBuilder takes one in its constructor, with Msx720 as the default. It stores the value in spec_, shows it through spec(), and also keeps a DiskGeometry that the core derives. SetFat, Fat and ClusterOffset compute offsets straight from spec_. The word "spec" hides that this is the layout the builder actually writes to disk, and it sits awkwardly beside EntrySpec and geometry().

I am going to do a plain rename to GeometryLayout, with layout() and layout_, and leave no alias behind. A using-declaration for the old name would keep two names for one thing, and the confusion would stay. The field names, their defaults, the preset names and the constructor's default stay as they are. Only the type, the accessor and the member change. In the implementation file, the preset definitions need the new type name, and the constructor's member initialiser and the offset arithmetic in SetFat, Fat and ClusterOffset need the new member name. The arithmetic itself must not change.

Every test that names the type needs updating: the using-declarations, the ImageBuilder constructions with the Pc1440 and Msx160 presets, the default-constructed layout in the boot-sector field cases, and the function-pointer type in that case table. Any caller of spec() still needs a look, because it has to move to layout(). Since behaviour does not change, no new test is needed. The existing load, read, add-file, volume and window tests should build and pass unchanged, and that shows the rename left the images byte-for-byte the same.